The main window keeps a few working values that it never shows, and their names read like controls: txtSubDirectory, lstCantRename, txtFolders and txtFiles. The file and folder counts are also stored as text and parsed back when read. This is misleading to anyone reading or testing the window. The values should have names that say what they hold, and the counts should be kept as numbers. Behaviour must not change. Leftover includes the window file no longer needs should go too.

Today MainWindowControls holds four working values under control-style names. txtSubDirectory is a QString that showOpenFolder and undoLastRename set to Dir1->Path(), and renameSelected then passes it as job.folderToRename. lstCantRename is the list of entries that were not changed. txtFolders and txtFiles are QStrings that start as "0", and resetRunDisplay sets them back to "0". filesCounted() returns txtFiles.toLongLong(). The txt/lst prefixes suggest widgets that do not exist, and keeping a count as a string means converting it on every read.

I'll rename them to m_folderToRename, m_notChanged, m_foldersCounted and m_filesCounted, and make the counts qint64 starting at 0, so filesCounted() returns the number directly. m_folderToRename and the two counts get a short comment in the header saying what they hold. I'm renaming rather than wrapping them in accessors because the window's test reads these working values directly. The fixture's where() then has to read m_folderToRename, and its description has to change to match. Every use in the run code has to follow: reportNotChanged, renameSelected, undoLastRename and showOutcome, which probably writes the counts. I need to check whether it currently assigns strings there and make it assign numbers instead.

In the window file I'll drop includes that look unused, such as the message-box, contrast, settings and volume headers and the painter and style headers, and confirm that it still builds. I'll also add a one-line heading comment to the header and the window file. A few comments can be tidied at the same time: "locked" becomes "disabled", "taken back" becomes "undone", and the leftover Form_QueryUnload note goes. The existing tests of where() and filesCounted() should pass unchanged. That is what shows nothing else moved. A count read straight after resetRunDisplay should still be 0.